The count of spectrogram rows used by line requests, row copies, the selection and the readouts depends on whether a panel sits below the divider, not on whether the spectrogram is shown. With no panel below it is zero even with the spectrogram on. It should follow the spectrogram itself.

Today layout_spectro_panels sets history_view.rows to max(spectro_geom.spectrogram_rows, 1) when spectro_geom.panel_below is set, and to 0 otherwise. That ties the row count to the panel layout rather than to the spectrogram. With the spectrogram on and nothing below the divider, the code that reads history_view.rows probably sees no rows at all. With the spectrogram off but a panel below, it sees at least one phantom row. The rows above the divider belong to the spectrogram, so the count should be spectro_geom.spectrogram_rows when spectro.spectrogram_on is set, and 0 otherwise.

I am dropping the clamp to 1 rather than keeping it, because a forced row would not match what layout_spectro_geometry computed. The readers of history_view.rows still need a look to confirm they treat 0 as "nothing to draw". This goes with the related work on zoom steps. The old top is now noted from the offset, and refresh_spectrogram records remembered_position and clears full_refresh, so the row count has to be right for those paths too. A test should check history_view.rows across the four combinations of spectrogram on or off and panel present or absent. It should also check the case where spectrogram_rows is 0.